On arm64 the glyph blend only has the scalar path, even though every arm64 processor has NEON. Text drawing on those machines should get a vector path that gives the same exact per-channel mix as the others. The frame-count benchmark should also be able to blend on a path the user names (scalar, sse2, avx2, simd128 or neon), so paths can be compared within one program.

Today the header's BlendPath has Scalar, Sse2, Avx2 and Simd128. SupportedBlendPaths lists what the build and processor run, and the last entry is the chosen path. An arm64 build only gets Scalar. I am adding a Neon value. The blend source will compile a NEON routine under __aarch64__ with __ARM_NEON and append Neon to the supported list there, so arm64 picks it. No runtime detection is needed because NEON is baseline on arm64. The result must match round((ink·a + below·(255−a))/255) exactly, not an approximation divided by 256. The NEON routine hands any leftover tail to the scalar mix, like the other vector routines.

For measurement I want ChooseBlendPath(path). It redirects the single-argument BlendRows from then on. It returns false, and leaves the current path in place, when the build or processor lacks that path. tavrel_frame_count takes an optional third argument naming the path and exits with an error if the name is unknown or not available. Tests should cover three things. First, every supported path against the formula for every ink, below and coverage, because rounding slips can show up at coverage 255 alone. Second, Neon is the last supported path on arm64. Third, refusing a missing path keeps blending exact.